When the glyph folder is missing or holds no PNG, the in-game console line only says so. Players most often copy the glyph set one folder too deep (data\data\assets\png), and the line gives no hint of that. The checker tool already spots such a nearby set; the plugin's own message should do the same. It should name the folder where the set was found and the data folder it belongs in, so players can fix it without asking for help.

Today nearbyDataFolder sits in this file's anonymous namespace, next to its cap, kNeighboursLooked. It resolves the data folder to an absolute, normalised path, drops a trailing separator, and takes the parent folder as a candidate. It then walks the data folder's subfolders, stopping once the candidate count passes the cap or the iteration errors. It returns the first candidate whose glyph folder inspectGlyphFolder reports as ready. Only this tool can call it, so the plugin's reportGlyphFolder cannot say where a misplaced set is.

I don't want a second copy in the plugin, because the two would drift. Instead I move the function and its cap, unchanged, into the glyph module beside inspectGlyphFolder and glyphFolder, and declare it in that module's header with a comment about the bounded scan. The header and the module then need <optional> and <vector> available. This file keeps calling nearbyDataFolder by the same name, probably through the header it already includes for inspectGlyphFolder, though that still needs a look. The edge cases stay as they were: a path at the root whose parent is itself, iteration errors that end the scan quietly, and a crowded folder cut off at the cap.

In reportGlyphFolder, after the "not found" or "holds no PNG file" text, I append two new message constants. The result names the nearby glyph folder and the data folder to move its assets folder into, both escaped for control characters. The text-choice suffix still comes last. A test should place 65.png under data/data/assets/png and check that exactly one folder line appears. That line should hold both paths and end with "; names are set as text".